The script library tests leave a few paths between Lua and the window system untested. Nothing checks that a hotkey registered from script turns a key press into the button's command and messages, that script focus calls move the real window focus, or that the config lookups see settings written by the engine. Message delivery is also untested when the coroutine is not waiting for a message, and after a resume fails. These paths are easy to break without anyone noticing, so each one should have a test that pins down its current behaviour.

The fixture gives me a window script over a window manager with a screen, and it already has helpers such as Run, Start, Pump and Global. The tests cover layout helpers, modal chains, posted script messages and timed waits. No test sends a keyboard event through the manager, touches the settings store, or covers message delivery outside the normal wait-for-message case. I want two new tests, with as little new scaffolding as I can manage.

For the first test I need a key-down event. I'll add a small helper in the anonymous namespace that fills a TInputEvent with kEventKeyDown, a key and a modifier mask. That is better than building the struct inline, and later keyboard tests can use it too. The script makes a dialog with a TestButton named 'save' whose command stores GetButtonName() in a global. It then calls RegisterHotkey('Ctrl-S', 'save') and RealSetFocus('save'). First I check that the manager's focus is the child found by screen->FindChild("save", 1). Then I move focus back to the screen so the hotkey has to fire without focus on the button, and send 'S' with kModCtrl through manager.HandleEvent. No coroutine is waiting, so the outcome should be two entries in gMessageQueue: a "LuaAction:save" message of type 8 and a "save" message of type 3. There should also be a pending entry in gCommandQueue. I pop that entry, call it, and check that gSaved reads "save". This shows the command ran in the context of the right button.

The settings part of the same test needs the platform settings header. I write a test-only key with SetSetting and expect GetConfig to return "2" for it. For a key that was never set it should return the default 'd'. IsEnabled should report true. I reset the key to an empty string afterwards so no state leaks into later tests. Probably an empty value counts as unset, but that still needs a look. I picked key names that no real setting is likely to use.

The second test covers DeliverMessage when the coroutine is busy elsewhere. I push a Lua function that increments gRan and wrap it in a TLuaFunction to use as the command. The coroutine yields plainly first, so its wait state is not kWaitForMessage. Delivering a message with the command should return false and run the command at once, which leaves gRan at 1. After script.DoTask resumes the yield, the coroutine is in WaitForMessage. It then raises a Lua error that includes the message name. Delivering "fatal" with no command should return true. It should log "lua_resume ERROR: " along with the error text "broken fatal", and the wait state should become kWaitFailed. A later delivery should still return true, and the message should be queued, so gMessageQueue[1].name is "later".

I use scripttest::LogFolder to capture the log, because that is the only place the resume error text shows up. The comment in that test says the wait state is left at 0. I should check that kWaitFailed really is 0 before I write that. The tests should pin down the message types, the queue order, the return value of DeliverMessage in each state, and the fact that a failed coroutine still queues messages instead of dropping them.